Auld Lang Syne works out how many cards sit on a foundation in two places. The game has its own count, and the model's card tally repeats the same rank arithmetic inline. The count should live with the model's rules, so that every caller shares one definition and the two cannot drift apart.

Today AuldLangSyneGame::FoundationCount reads position.foundations[foundation]. It returns 0 for an invalid top. Otherwise it returns the top's rank distance from position.startRank, modulo Card::kRankCount, plus one. The model's Cards tally does not call it. Instead it recomputes the same modulo expression and adds the distance to out.unnamed. The counting rule is therefore written twice, and the copy in the tally is one less than the game's. That pairing is easy to break. I want a static FoundationCount(position, foundation) on AuldLangSyneParts, next to Fits and TargetFor. It should take a position, not the game's state, so the model can use it without a table.

Cards then loops over kFoundations and skips a foundation whose count is zero. For the others it pushes the visible top card and adds count minus one to unnamed. An empty foundation still contributes nothing. A full ace-to-king run is still 13. The member declaration and definition on the game go away. The existing test calls game.FoundationCount(0), so it has to switch to FoundationCount(game.position, 0) and keep expecting 13 after thirteen cards. The tally's totals should come out unchanged.